Several tests, at least one for mx entry and one for ops, check that running out of memory part-way leaves no half-built state behind. Each one repeats the same long setup to squeeze the GC budget: set it, attach a share, pin filler bytes, collect, run, then restore. These copies are easy to get wrong and can drift apart. We want one shared, correct way for tests to run a form with only a little memory room left.

Right now each test sets `gc_set_heap_budget(kBudget)`, attaches a fresh `GC_SHARE`, and opens a `GcFrame` named "held". Inside it collects so the share counts what the thread already holds, then pins a string of `kBudget / kBudgetParts - share.held - kRoom` bytes with `gc_set_nl`, collects again, and runs the form. Afterwards it reattaches the outer share, sets the budget back to 0 and collects. Getting the order wrong is easy. The filler has to be sized after the first collect, and the cleanup has to come after the frame closes so the filler can be freed.

I'll move all of this into a helper, `with_little_room(kBudget, kRoom, fn)`, in its own header under support/zu so both test files can include it. It takes a callable and returns the string it produces, which lets each caller keep `r` const. The helper must restore the outer share and the zero budget even though the body runs inside the frame. It should also probably undo the setup if the callable throws, and that still needs a look. Each test still checks that `r` contains `("memory")`, so the refusal path stays covered.